When the user file is a symbolic link that points at nothing, opening it should fail at once with "no such file". It should not wait and retry as it does for passing faults, and it must never create a file at the link's target.

The open-fault suite already covers a folder sitting where the file should be, missing or unsupported locks, and a missing permission, but not a dangling link. A plain open that creates the file if it is missing would probably follow the link and create its target somewhere the user never chose. Retrying would not help either, because the link stays broken however long we wait. I don't want to special-case links in the tests. Instead I add one more OpenFault entry whose setup places a link to the path plus ".gone" at the file's path. It expects ENOENT and the non-waiting flag, matching "AFolderInItsPlace".

The case has to pin down three things: the error is reported as ENOENT, the open is not retried, and no file ever appears at the ".gone" target. I still need to check that the shared test body catches a created target, and whether the opening code must refuse to follow the link when it creates the file. The login dialog should then let the user in but never treat the file as saved, and its own test should check that.